A few source lines in the Dropbox code, its tests and the fuzz harness run past the project's line-length limit. Two of them are single-line if/else bodies and a for loop with its body on the same line. They should be reformatted to match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the fuzz target, the loop over the bytes of the header from DropboxResponses::uploadArgument puts its FUZZ_CHECK on the same line as the for. It checks that every byte is printable ASCII, at least 0x20 and below 0x7F. That line is too long for the formatter's column limit. The same issue shows up elsewhere. In parseTokens and escapeForHeader, single-line if/else statements and a long condition need breaking up. In the test file, a long QJsonDocument call, the uploadImageData call and the QTest::newRow rows also need wrapping.

I'll let the formatter's layout decide everything, so I only move the loop body onto its own indented line and don't add braces or touch the expressions. The check stays exactly as it is, with the same byte range and the same path and mode assertions after it. No new test is needed. The existing fuzz assertions and the test rows should behave identically after the layout change, which a rebuild and rerun should show.